When the simulated WinSystems adapter loses its CAN bus, a datagram written through Quillon is still answered as fully written, even though its frame never reaches the bus and is silently dropped. Tests therefore cannot trust a reported write. They also cannot point the simulator at a bus they control, and cannot control how soon it rejoins after losing the bus.

A write should count as done only once its frame has actually gone out. Otherwise it should fail. Tests need a way to pick the bus and the rejoin delay.

Right now answerWrite sets *written to the full block size and calls forward. forward builds the frame and queues sendOnBus to the object's thread. sendOnBus emits datagramWritten and writes the frame only if isBusConnected(). The server thread has already replied success before anyone knows whether the bus was there, so a frame written while the bus is down vanishes. connectBus always reads BusChoice::fromEnvironment(), and the reconnect is a fixed one-second QTimer tied to stateChanged. Tests cannot steer either.

I want answerWrite to send the frame itself, synchronously, on the server thread. If the send fails it returns ERROR_DEVICE_NOT_CONNECTED, and *written is set only after success. That means the bus object has to be reachable from the server thread. I'm moving the device, its rejoin timing and its send into a separate AdapterBusLink instead of keeping BusDevice plus a queued sendOnBus. connectBus builds and joins the link, then swaps it in under the lock; an older link is destroyed after the lock is released. forward becomes a static frameOf that only builds the frame, and datagramWritten is still emitted queued, but only after a successful send or when no link is set. connectBus takes a BusChoice, defaulting to the environment, and setBusRejoinInterval forwards the delay to the link. Short transfers still report one byte less and send nothing.

The tests should cut the simulator off through a hub they control, with the rejoin held far off. While the bus is gone every write must fail. After the rejoin, writes must arrive again, and no write reported as done may be missing. A flood through the program and a cut during a run are worth covering too.